Three media source files each keep their own copy of the interleave-lag limit (five seconds), and two of them also keep their own copy of the first seek step-back (one second). The copies can drift apart when someone edits one file. Each value should be defined once, so every reader uses the same limits.

Today this file defines MaxInterleaveLag (five seconds in ticks) and FirstSeekStepBack (one second, doubled each time a seek lands too late) in its anonymous namespace. Another file has the same pair, and a third has MaxInterleaveLag alone. The comments are identical too. Nothing keeps them in step, so a tuning change in one place would quietly leave the others behind.

The MediaUtils namespace already provides TickTimeBase, and this file pulls it in with a using-declaration. I will move both constants there, next to TickTimeBase, keeping their comments. Each file then imports the ones it needs: this file and the second file take both, and the third takes only MaxInterleaveLag. Defining them as constexpr in a shared header is fine across translation units. I could turn them into per-reader settings instead, but nothing suggests the readers need different values. Behaviour should not change. A test should confirm the shared values are still five seconds and one second in ticks, and that seek step-back and interleave handling act as before.